A batched quantized matmul, with x of shape [B, M, K] against one shared quantized weight matrix, currently runs B separate products. Each one streams and decodes the entire weight matrix again, so batched inputs cost B weight passes. I want the batch to go through the weights together, decoding each block once for all matrices. Every result must stay bit-identical to computing that matrix alone.

Today `qmm_batches` loops over B and calls `zorq_qmm_cpu` once per batch matrix, stepping the weight pointer by `w_step`. When x's leading dimensions broadcast against a single weight matrix, that loop re-reads and re-decodes the same weights B times. I'm adding a header entry point, `zorq_qmm_cpu_shared`, that takes an array of B activation pointers and one weight matrix. On the row path it stacks the matrices' rows so that each decoded block serves all of them. On the GEMM path each decoded panel is reused across the matrices. Pointers at the same address are computed only once. The path is still chosen per matrix, so each output keeps the bits of the solo call.

Stacking means M in `qmv_fused_rows` can exceed `kMaxRowPathM`. Its comment should no longer promise M <= 16, and the kernel needs heap scratch for larger M. Each row still sums in block order, which is what keeps results independent of batching. Tests should pin that each batch slice matches a solo `zorq_qmm_cpu` exactly, with duplicated, strided and broadcast x, plus B = 0 and M = 0. Callers that really have per-batch weights still need a look, because `w_step` goes away.